The call that prints the road-loading bench row is one very long line. It runs well past the column limit the rest of the bench code keeps. The long call should be wrapped so it reads cleanly and passes the project's formatting style, with the output left exactly the same.

In main, after the read and load figures are printed, the code builds an id from "roads.load." plus WorldSizeLabel(load.nodes) and a path string. It then calls pathlight::bench::PrintBenchRow with the load and read medians, the unit "ms", and a baseline description. All of that sits on one line because the description string is long. The route bench code is getting the same tidy-up: its long printf is being split and given a named share value. So this is a formatting pass over the bench printing, probably to match a column limit the formatter enforces.

I'll break the call after the "ms" argument and put the baseline text on a continuation line aligned under the opening parenthesis. I won't split the string literal itself, so it still greps as one piece. Nothing about the arguments, their order, or the printed row changes. No new test is needed beyond the bench output staying byte-for-byte the same and the formatter check passing on this file.